Releases published by the release tool carry nothing a launcher could use to tell that a release came from us. There is also no way to move launchers to a new key, and nothing stops a launcher from being handed an older release than one it already took. I want signing keys that can be made from the tool, signed publishing with a release number, and the ability to announce the next key. The help text should document all of this.

The help text is built in two places. The kPublishDetails string explains each publish option, and the kCommands table lists every subcommand with its argument, a one-line summary, optional details and the function it runs. PrintHelp presumably walks that table. Signing lives in its own source with OpenSSL Ed25519. There, RunKeygen writes DIR/release-key and DIR/release-key.pub, and publish gains --sign, --sequence and --next-key. None of that reaches users unless this file describes it and registers keygen. So I am adding a keygen row whose details are nullptr, because the summary already names both output files. I am also documenting the three publish options next to the existing --delete text.

The wording has to match the behaviour. --sign takes a private key from keygen and can be repeated for a second key while launchers move over. Without --sequence, the number defaults to seconds since 1970 at publish time. --next-key takes the new key's release-key.pub. RunKeygen probably needs a declaration in a shared header, which I still need to check. A test should pin down that the help lists keygen and that the publish details mention --sign, --sequence and --next-key.